The terminal presenter tests for the triangulation dialog are longer and harder to follow than they need to be. Every caller of the session helper has to remember to load the form first. The Aceptar/Cancelar test builds two separate settings sandboxes, one inside a nested block, just to check that cancelling stores nothing. I want these tests shorter and more uniform: showing a form in a session should always include loading it, and both outcomes should run against one settings sandbox. The tests should also name their helpers the same way throughout.

Today `Sesion` builds a `Presentador_Terminal` over the given keystrokes and a string stream, calls `Show_Modal` on the form, and returns what the terminal showed. It does not load the form, so the triangulation tests call `dlg.Load()` themselves before handing the dialog over. That is repetition the helper can absorb. Its comment already says it shows "the loaded form", which puts the burden on the caller. I plan to have `Sesion` call `f.Load()` just before `Show_Modal` and reword the comment to say the form is loaded first. The explicit `dlg.Load()` calls in the triangulation tests can then go.

I have not settled whether any other test in this file still loads before calling `Sesion`. That needs a look at the contouring test, which sets `A_ColorF` and `A_ColorM` on its dialog, and at `PresentsOnlyWhileItLives`. If one of them loads first, the form would now be loaded twice. I also need to confirm that values set on the dialog before `Sesion` still survive a `Load` run inside it, since the contouring test relies on its colours reaching the screen and the stored settings.

The Aceptar/Cancelar test is the awkward one. It opens a nested block with its own `Ajustes_Temporales`, runs the Aceptar path, closes the block, and then makes a second sandbox. Only then does it run the Cancelar path and check `ajustes.Texto()` is empty. The second sandbox exists only because the accepted values would otherwise already be in the file. Swapping the order removes that need. I want Cancelar to run first on a dialog named `cancelado`, with keys "1\n250\n3\n5\n", when nothing has been stored yet. The check that `A_CancelarMDT1` is `True` and the settings text is empty then means something in a single sandbox. The Aceptar session follows on a fresh `f_Tri_P`, in the same sandbox.

The accepted path keeps every assertion it has. These are the chooser screen showing "#FF0000" and the main list showing the new colour with formation unchecked. They also cover `A_Aceptar`, and the stored "250", "0" and "255" under "Triangulación". Finally, the line "not for the form" must still be unread after the show returns. That last check matters: it pins that the session ends as soon as the form hides itself and does not drain input. It keeps its own `teclas` stream so the leftover-input check is unaffected by the earlier session.

I also want to drop the `using prueba::Ajustes_Temporales` declaration and write `prueba::Ajustes_Temporales` at each use. The same tests already qualify `prueba::Mensajes_Grabados` and `prueba::Presentador_Guionizado`, so one helper with a bare name reads as an exception for no reason. `npos` stays as the file's only local shorthand. `PresentsOnlyWhileItLives` gets a one-line comment stating the rule it checks. Messages and forms go to the terminal while its presenter lives, and to the earlier presenters afterwards.

For the tests themselves, the behaviour pinned down does not change: validation messages and end of input closing without storing, Cancelar storing nothing, and Aceptar storing the edited values. The difference is that the cancel check now runs before anything has been stored in the sandbox. It needs one sandbox instead of two to do so.